Notes pulled out of a SoundFont bank today carry pitch, pan, loop mode and exclusive class, but nothing about the low-pass filter or the volume envelope. Banks use these to tell velocity layers apart: a softer layer is darker and may swell in or fade differently. Without them every layer sounds equally bright and starts and holds at full level. Each resolved note should also report its filter cutoff and resonance, and its attack, hold, decay and sustain, so playback can shape the sound as the bank intends.

In `SoundFont::notes`, each matching instrument zone yields an `Sf2Note` built from the instrument generators `ig` and the preset generators `pg`. Pan already follows the SF2 rule that preset values add to instrument values. The generators for filter cutoff, filter Q and the first four volume-envelope stages are never read, so that data is dropped. I need the opcodes for them in `Op` (8, 9 and 34 through 37) and matching fields on `Sf2Note`.

Units need care. The cutoff is absolute cents above 8.176 Hz, and an instrument that leaves it unset means 13500, which is about 19914 Hz, an open filter. So the instrument read gets that default and the preset adds its offset. The note's default `filterHz` should match so that untouched notes stay open. Q and sustain are in centibels, so I scale them by 0.1 to get dB, and I clamp sustain to 0–144. The envelope times are timecents, 1200·log2(seconds). Their instrument default is -12000, and I treat that value and anything lower as zero, so an unset stage takes no time. I keep this conversion in a small `seconds` helper built on `dpow`, beside `inRange`. The preset offset is added before converting, because the sum has to happen in timecents.

A test should check that an empty zone gives roughly 19914 Hz and zero times, and that 0 timecents gives 1 s. It should also check that preset and instrument values add before conversion. The player still has to apply these fields, which is separate work.